Today the program keeps its settings file, window lock, help, icon and Excel template all in the executable's directory. When it is installed into a read-only system location, the settings and lock cannot live there. The program should find its settings where they actually belong and take the single-window lock beside them, while still working as a portable copy.

Right now SingleWindowLock is built from a `programDir` string and joins kWindowLockFileName onto it. So the lock sits in the executable's folder no matter where the settings file lives. The header even calls it the lock on the settings file, which is what it is meant to guard. Other callers now receive a ProgramPlaces value instead of one directory. LoadSettings takes places_.SettingsDir, so the lock has to follow the same directory, or two windows could share one settings file without seeing each other's lock.

I keep the constructor on a plain string and only rename it to `settingsDir`, rather than handing it the whole ProgramPlaces. The lock needs only that one directory, and a string keeps it easy to test against a temporary folder. The behaviour stays the same: the stale time is still 0, and a read-only directory still reports Unavailable. Whoever builds the lock must now pass the settings directory, and that caller still needs a look. A test should check that the lock file appears in the directory it is given.